The setup window is hard to use with a screen reader, and it is hard to check automatically.

Many controls have no accessible name. The arrow pictures beside the hints on the Assignments and Problems tabs have no caption and no tip. The editable combos on those tabs have no name for their text part or their list. The "Next tab" arrow has only a terse tip.

The widgets also have no object names, so tests cannot find a control by name and report on it.

Every control on every page should be named for assistive technology and identifiable by its object name. Decorative arrows should not trap keyboard focus.

Today the `picture` helper builds an auto-raised QToolButton with an icon, a tool tip and an optional caption, and nothing else. That tip shows on hover, but I can't count on a screen reader reading it as the button's name. On the Assignments and Problems tabs, `Image1[1]` to `Image1[4]` are made with an empty tip, so they have no name of any kind. They are also ordinary focusable buttons, so Tab stops on them even though clicking them does nothing useful. `Image1[0]` carries the tip "Next tab", which says little. The captioned style puts the text under the icon, which is probably taller than the hint rows want. I'll switch it to text beside the icon and keep an eye on it.

The fix for `picture` is small: set the accessible name from the tip. Every picture then has a name wherever its tip is set.

For the hint arrows I'll add a small `pointer` helper. It builds a left arrow through `picture`, with a tip describing what it points at, and sets `Qt::NoFocus`. I considered turning these into plain QLabels with pixmaps. But `Image1` is an array of QToolButton, and the loop that connects `Image1_Click` runs over every entry, so changing the type would ripple through the array and its handlers. Keeping them as buttons with no focus keeps all of that as it is. The arrows are still read out, but keyboard users skip past them. I'll also reword the tips on the advance arrows to "Advance to the next tab" and, in the operations code, "Advance to the next sub-tab".

The combos `cboAssignments` and `cboProblems` expose `edit()` and `list()`. Their text part and list have no caption on screen, since the tab title labels the whole page. I'll give each part its own accessible name: "Assignment Name" and "Assignments", and "Problem Description" and "Problem Descriptions". That needs the QComboBox and QListWidget includes here, plus UpDown's header, because the naming pass touches `UpDown1`, `UpDown2` and `UpDown3`.

For object names, I'd rather not sprinkle `setObjectName` through every builder. I'll add one `nameObjects` pass called at the end of `buildWindow`, after every tab is built and before `resize(760, 560)`.

- A `name` lambda skips null pointers, because some members may not be created in every configuration. That is the main edge case.
- A `names` lambda walks the control arrays (`txtBusiness`, `lblAddress`, `cmdChange`, `optServiceInvoice`, `cmdHelp`, `Image1`, `cmdRInvoice`, `cmdServiceOrder`, `cmdServiceSlip`, `cmdLogo`) and appends the index to a base name. It is generic so it works for whatever container type each array is.

The names match the member names, so a test failure points straight at the field. If a member is added later without being named here, the test should catch it.

Other parts of the window need the same treatment, in the operations and repair builders:

- Spinner arrows each need their own name.
- Colour swatches should describe their colour.
- The three "Change" buttons need distinct names.
- Captions should become proper buddy labels.
- The invoice lists need names.

A test should open the window at its designed 760×560 size and step through every tab, sub-tab and state: both address styles, and a typed versus a picked assignment. At each step it should check that no control lacks an accessible name and that nothing is cut off or overlapped. Taking screenshots along the way lets a person review each page. Tabs should be switched by real clicks on the tab bar, so the test follows what a person does.